Statistics reports get lost or exposed. Two levels that end in the same second, or two games under one player's name, produce the same report name, and one report overwrites the other. When bd/ cannot take a report, it can end up in the shared temporary folder, where other accounts can read it. Every report should be kept and stay private to the user.

Right now writeStatisticsReport creates bd/ when it is missing, but the umask decides its mode. The name of a report comes from the player's name and the second the level ended, so a second report with that name replaces the first. When bd/ fails, the public reportFallbackFolders list is tried in order: bd/ under $XDG_DATA_HOME/quorvane, then the system temporary folder. That second step puts a player's report where any account can read it, or where another account can create that name first. I will make bd/ with mode 0700. A link in bd/'s place gets lstat and is not followed. I will have the writer keep both files, adding "-2", "-3", and so on to the name. The rescue list becomes private to this file: bd/ in the user's game folder, then $XDG_RUNTIME_DIR/quorvane, else a 0700 folder made in the temporary folder.

reportFallbackFolders leaves the header, so any remaining callers need a look. Tests should pin down that bd/ is 0700 and that a second report with the same name lands as "-2". They should also check that writers started together by fork each keep their own file, and that $XDG_RUNTIME_DIR is redirected into the test folder.